Excel export from a list screen shows its progress through a local helper in this file. The backup and repair screens handle their own long jobs in other ways. Nothing stops a second long job from being started while one is already running, and the helper here does not share behaviour with the rest of the program. The export should behave like the other long jobs: a progress box, a wait cursor, and only one job running at a time.

Right now this file defines its own LongRun. It opens a window-modal QProgressDialog with a minimum duration of 500 ms and sets a wait cursor through QApplication. Its step() updates the maximum and the value, and it relies on the modal box to process pending events. exportFromScreen builds one of these around the write callback. The forms library now has a shared long-run facility in long_run.h. It holds input, tracks how deep the nesting goes, and lets a modal window that opens during a run still take input. The backup and repair screens move onto it and guard their entry with forms::LongRun::active(). Keeping a second private helper here would mean two ways of doing the same thing, and the export would not know when another run is already under way.

So I am deleting the local LongRun along with its QApplication and QProgressDialog includes, and including the forms header instead. The export then uses forms::LongRunWithProgress with the same label. The step callback keeps the same done/total shape. I am adding a guard at the top that returns when a run is already active. In that case the guard's return leaves the function before the `!result.ok` branch, so no error is reported for an export that never ran. The declaration of the old LongRun in this file's header probably has to go too, and any other callers still need a check. A test should pin down two things: an export started during an active run writes nothing and shows no message, and a normal export still reports progress and restores the cursor.